The SCS TNC igate gate drops frames whenever the "fm " header is not among the first five characters. A partial line or junk lines ahead of the header cause packets to be lost. The gate should find headers exactly where the store does, so junk never hides a valid frame.

Today ScsFrame, in the non-PTC branch, looks for the first "fm " anywhere in the text and stops if it lies past index 4. A stream that opens with the tail of a line, or with a few junk lines, therefore yields nothing, even when a good header follows. Worse, a stray "fm " inside junk is taken as the header. The store uses LeadingScsHeader, which finds the first "fm " within nine characters. The gate should agree with it, not keep its own five-character rule.

So in GateScsTncFrames I first strip whatever LeadingScsHeader reports ahead of the header. After that, ScsFrame accepts a header only at offset 0 or right after a newline, and skips that newline. A mid-line "fm " in junk is passed over. Tests should pin down these cases: eight leading characters are accepted, nine are rejected, and junk lines holding a mid-line "fm QW9ZZ" give only the real AB1CD frame. The header comment must describe the new rule.